On wine 8, the end-to-end print test that makes the print server hang fails against the Windows build of the program. After some seconds, wine may give up a job the server never takes. The program then reports that the print service (spooler) is not running. That report can be the first message, or it can come once the earlier message is closed. The test only accepts the "not yet taken" message followed by "previous print not yet delivered". It should accept the given-up outcome too, so the suite passes on wine 8 and still checks the other wine versions as strictly as before.

Today, in `serverFailuresAreReported`, the branch for the Windows program with the "hang" failure assumes a spooled job is never given up. It requires the first message to start with "Il servizio di stampa non ha ancora preso la stampa.". It then clicks `Command3` and requires the next dismissed message to start with "La stampa precedente non è ancora stata consegnata". After that it clicks `Command4`, expects every "Lumivar 1.0" window to close while the program keeps running, resumes the server, waits for the program to exit, and checks that exactly one job was printed. The next branch, for the Windows program with other failures, already accepts the spooler-not-running text, "Il servizio di stampa (spooler) non è in esecuzione.", as one possible first message.

Wine 8 can abandon a job the hung server never takes, after some seconds. The program then reports the spooler as not running. Depending on timing, that report is either the first message or the one that follows once the earlier message box is closed. Either way, the hang branch fails on its fixed expectations.

I want to keep the strict path for wine versions that do keep the job, so I won't loosen the checks wholesale. I'll hoist the spooler-not-running text into one local constant and use it in both branches instead of a second literal. Then I'll split the cases. If the first message already starts with that text, the hang case should not enter the strict branch at all. It falls into the next Windows branch, which already accepts that message. If the first message is the slow one, I still click `Command3` and dismiss. If that second message starts with the given-up text, the job is gone, so I only check that the program is still running and skip the «Chiudi», resume and single-print checks, which no longer apply. Otherwise the existing delivery checks stay as they are. The `again` check also has to change: it now first asserts that a message was dismissed at all, reporting `dismissProblem()` if not, and only then tests its text.

One edge case lives in the helper rather than the test. The given-up message may be waiting for the earlier box to close, so after Enter the owner window may never become active again; a second box with the same title appears instead. So `dismissMessage` must treat that second window as success, next to the owner being active again. It also needs a failure text that names both outcomes. Otherwise the test would fail inside the helper before it ever reads the given-up text.

On the given-up path the print server stays hung, because this block never resumes it. I still need to check what the code after this block expects about the server state and the output directory. I'll leave a comment saying wine 8 may give the job up and when its end is told, so the two-way condition doesn't look arbitrary.

What the test has to pin down on each path is clear. On wine 8, the given-up message is accepted whether it comes first or second, and the program stays running. On versions that keep the job, the old sequence still holds: the delivery message, every window closed at «Chiudi», the program exiting only after the server resumes, and exactly one printed job, with nothing left queued.